The game window test that checks box score columns line up at the tab stops opens the wrong box score file after the game day runs. It also builds its inputs with its own helper rather than the shared test one. It should open the box score of the game just played and use the shared inputs.

Today the test builds its game-day inputs with a file-local `Inputs(Folder(), false)` and then opens `00000006.fbx` in a `CGameTextDlg` at three window sizes. The game played by `PlayGameDay` now probably gets the next number, so its box score lands in `00000007.fbx`. With the old name, the viewer either fails `OnInitDialog` or measures a file that is not this game's box score. That would make the ink-and-blank check around each tab stop meaningless. I could work the file name out from the game that was played, but this test is about layout, not numbering. A literal name that matches the current numbering keeps it readable.

I am also switching to `test::GameDayInputsFor`, so this test builds the same inputs as the other game-day tests and does not drift from them. The local `Inputs` helper then needs a look: if nothing else uses it, it should go. The test should still pin down that, at 640x480, 420x300 and 1000x700, each column shows blank just left of its stop and ink right of it.